Several faults in how the field controller maps fields to widgets need fixing. When a window has more than one flag shown as a pair of on/off radio options, redisplaying one flag can check the "off" option of another, because only the last bound pair is remembered. A row number outside the table is quietly clamped to the first or last row, so a program fault edits the wrong row. It should stop and name the row instead. Tab requests from the rules should be typed tabs, not bare numbers.

Today BindOptions stores its "off" button in a single member, offOption_, so each call overwrites the last. Show then checks either the given "on" option or that one stored "off" button. With two or more flag pairs, restoring any flag except the last bound one can check some other flag's "off" option. I will keep a hash from each "on" button to its own "off" button. Show looks it up by the widget it already has and does nothing if no partner is found, as it does now when the single pointer is null.

Slot currently clamps f.row into 0..kRows-1, and the fields module clamps the same way. That hides bugs: row 8 silently becomes row 7. I want one checked conversion shared by both places, so the fields module gets RowIndex, which aborts with a message naming the row and the table size. Slot calls it unless oneRow_ is set. Clamping in Slot alone would keep it out of step with the lookup code, so I am not keeping it. The existing test that accepted the first or last row becomes a death test. It should check that TextOf and FlagOf stop for rows -1, 8 and 1000 and that the message names the row.

For tabs, the showTab hook takes a WindowTab rather than an int. The failed check's tab is probably an optional now, so I test for presence instead of comparing it with zero. The UI tab header aliases its Tab enum to WindowTab, so callers still need a look.